The screen-capture overlay only really works on a single monitor. On a desktop with several monitors, the selection rectangle lives in one window. It cannot be seen, painted or dragged where it crosses onto another monitor's overlay window. Presses and drags that start on another monitor never reach it. Its handles are sized for one screen.

The selection should behave as one rectangle across the whole desktop. It should paint on every monitor it overlaps and take mouse input from whichever window the pointer is over. It should stay inside the desktop while being dragged. Users with multi-monitor setups need to capture regions on any monitor.

Today TDXRectTracker is a child widget that does everything inside its own Qt event handlers. mousePressEvent takes the point from MousePointOf, starts tracking on a left press and raises OnMouseDown. mouseMoveEvent steps the drag and applies the cursor directly. mouseReleaseEvent ends the drag. Paint is private. SetBounds just calls setGeometry. Everything assumes the parent's client area is the only surface and that events come only through Qt's grab on the tracker itself.

With several monitors, the form's coordinates become desktop coordinates. The other monitors' overlay windows need to paint the part of the rectangle that lies on them and feed their mouse input to the tracker. So I am splitting the input logic out of the event handlers into MouseDownAt, DoubleClickAt, MouseUpAt and MouseMoveAt, which take tracker-relative points. MouseMoveAt returns the cursor rather than applying it, because the caller shows it on whatever window the pointer is over. The Qt handlers become thin wrappers. A button beyond the three (back, forward) only goes to RaiseMouseDown and must not start a drag.

The tracker's own events come in coordinates relative to the tracker. So PointOf adds pos(), maps the result through an optional MapParentPoint into desktop space and subtracts pos(); unset, it keeps the old behaviour. PaintOn exposes painting at the painter's origin. OnBoundsChanged fires from SetBounds only when the geometry actually changed, so the other windows can repaint old and new areas. DragArea lets the form bound drags to the whole desktop rather than the primary client area; TakeDragStep probably still needs a look to honour it. SizeHandlesFor recomputes HandleSize and MinSize for a given screen width.

Tests should pin down three things. Handed-over moves drag exactly as native events do. The callback does not fire for no-op bounds. Non-left and extra buttons never begin tracking.